Counting the set bits of a multi-word bit row costs more than it should. Every 64-bit word is reduced all the way to a single count, with its own multiplication, before the counts are added. Population counts sit on a hot path, so we want a cheaper count for a whole row that still gives exactly the same results. It must also keep avoiding any library call for popcount.

Right now PopCount over a Bits<W> calls PopCount64 on each word. That runs the full SWAR sequence each time: pairwise sums, nibble sums, byte sums masked by 0x0F0F..., and then a multiply by 0x0101... shifted right 56. The results are summed into an int. For W words that is W multiplications plus the final horizontal steps. The horizontal sum can be shared: each word only needs to be brought down to eight byte counts of at most 8. I can add those per-byte vectors across words and do the multiply once at the end. I'm splitting the byte-level reduction into its own helper, ByteCounts, that returns the masked byte vector. PopCount64 goes away, so any other callers of it still need a check.

The risk is overflow. After summing, each byte holds at most 8·W. The multiply-and-shift adds all eight bytes into the top byte, giving at most 64·W, and that total must also fit in 8 bits. The assert checks only W*8 <= 255, so it protects each byte but not the final total. The comment's "three words" case (total up to 192) still fits, but larger W, such as 4, could give a total of 256 and silently wrap. The assert probably needs to be 64·W <= 255, or the fold done differently. A test should compare against a naive per-bit count on all-ones and random rows for each W in use, and include the full row.